The command-line parser treats any argument that begins with two dashes as an option and rejects unknown ones. That makes it impossible to pass a file whose name starts with dashes. The parser should follow the usual convention: after a bare "--", every remaining argument is a file name.

Right now ParseCliArgs walks the raw arguments, and anything longer than two characters that starts with "--" is checked against command.valueOptions. If it is not there, the parser throws a CUsageError "unknown option". A bare "--" is exactly two characters, so it fails the size test and probably falls through to be taken as an ordinary argument. There is no way to say "stop parsing options here." I'll add a local optionsEnded flag. The first bare "--" sets the flag and is consumed itself. Once the flag is set, the dash-prefix branch is skipped, so later arguments go down the non-option path.

Only the first "--" acts as the terminator. A second one after it is an ordinary file name. I'd rather guard each branch with the flag than do something like slicing the vector, because the option branch probably advances i to read an option's value, and the single loop keeps that logic intact. Tests should pin down four things. A "--foo" after "--" is kept as a file, not rejected. A "--" after "--" is kept as a file. Unknown options before "--" still throw. Value options before "--" still parse.